The emulated firmware diverges from the real device in two ways that matter for reviewing the program against it. First, after a program assigns a key with the write-key-table command, reading the key table returns the new assignment. Real hardware always answers reads with the factory codes by key position, so a program can find its keys again. Second, nothing outside the emulator can learn when a configuration transaction finishes, so a reviewer cannot capture the device state at that moment. The emulator should answer key-table reads the way hardware does and report each completed configuration.

Right now the constructor fills m_keyTable from the configured factory keys, three bytes per position. Execute serves kCmdReadKeyTable and kCmdWriteKeyTable from that same vector. A write through 0x09 therefore changes what a later 0x07 returns, and the hardware does not behave that way. The fix is to copy the factory table once, right after the factory loop fills m_keyTable, and keep that copy as m_factoryKeyTable. Reads come from the copy and writes still go to m_keyTable. KeyTable() keeps returning the assignments in force, and a new FactoryKeyTable() accessor exposes the factory codes so tests and the JSON dump can show both.

For the end-of-configuration hook, HandleFrame holds m_mutex for its whole body. If I call an observer inside the lock, it cannot read the firmware back, because the accessors lock the same mutex and that would deadlock. So I move the current body into HandleFrameLocked and have it report through an out-parameter whether the frame ended a configuration. HandleFrame takes the lock, calls HandleFrameLocked, and copies m_endConfigObserver while still locked. It calls the observer only after the lock is released, on the sending thread. Execute returns only an Outcome, so it signals through a member, m_endedConfig. I reset that member before Execute and read it right after. In kCmdEndConfig, m_endedConfig takes the value of m_inConfig before m_inConfig is cleared. That way a stray EndConfig with no open transaction does not fire the observer, which matches the existing rule that only completed pairs raise m_transactions.

There are some edge cases. Frames that are rejected, or that take the unplug path, never reach Execute, so the flag stays false. Copying the std::function before unlocking means a concurrent SetEndConfigObserver(nullptr) cannot destroy the callable while it runs. The setter itself takes the lock.

The header gains <functional>, the new members and the new private method. The session code installs the observer when a dump is started and clears it when emulation stops. Tests should pin down two behaviours. After writing 0x70 at position 0, KeyTable() shows 0x70 while a 0x07 read still decodes to the factory code, and FactoryKeyTable() agrees with that factory code. The observer does not run for an EndConfig with no open transaction, and runs exactly once after a Begin/End pair. Inside the observer, ConfigTransactions() already reads 1, which proves the observer runs unlocked and sees the finished state.